When iCloud cannot work on this machine, the sign-in page still asks for an Apple ID and password. The person learns "iCloud is not available on this platform." only after pressing Sign in, as an error under the form. The page should find out whether iCloud can work here before it asks for anything. If it cannot, the page says so plainly, hides the fields and the sign-in button, contacts nothing, and leaves Back working. If the library only reports this when a sign-in is tried, the page should switch to the same state rather than show a one-off error.

Today the tests treat "not available here" as one more sign-in result. In the table of results a row for na@example.com expects the error text "iCloud is not available on this platform." after a click on Sign in, alongside the wrong-password and unknown-failure rows. theProgramsOwnLibrarySaysItIsNotAvailable works the same way. It opens the module, fills in an Apple ID, clicks Sign in and checks errorText. So a person who can never use iCloud here is still asked for credentials first. Those tests pin down that behaviour, and they have to change with the page.

The cause is that the page only learns about availability from the sign-in call. In the page's setInit I have it ask the iCloud service up front through iCloudHelp, which holds an availability that starts Unknown and turns known through availabilityKnown. While it is Unknown the page is checking. Once it is NotAvailable the page marks itself unavailable, and the title reads the not-available sentence instead of "Sign into iCloud". I could keep the sign-in path and just reword the error, but that still asks for a password that can do nothing. A separate error screen is the other option, but it is more than the title and hidden controls need. Reusing the title keeps the message where a person reads first.

Some libraries may only answer at sign-in, so the old row cannot just go away. It becomes its own test, notAvailableAtSignInAsksNothingMore. The page starts available, the na@example.com sign-in is clicked, and the back button signal must go false and then true. After that the page is no longer available here and not busy. The sentence is among the visible label texts, and the Apple ID frame, password frame and sign-in button are hidden. No message box may appear, and Back stays enabled. The page's unavailable flag is sticky, and updateAvailability only ever sets it. That sign-in-time result therefore has to set the same flag, which still needs wiring in the sign-in handler.

The own-library test now needs no input at all. With no message boxes allowed it shows the module and waits with QTRY_VERIFY until the page is not available here. It then checks that the sentence is visible and that the Apple ID frame, password frame, sign-in button and forgot link are all hidden. The page must not be busy, the stack must stay on index 0, and Back must be enabled. The mock server must see no new requests, and the log must hold no "[Login]" line, which shows no sign-in was tried. It waits a short moment so the screenshot shows the laid-out page. Last, a click on Back must emit sigBackButtonClicked once, so leaving works as ever.

To check visibility I am adding a small visibleTexts helper that collects the text of visible, non-empty QLabels on the page. It stands in for what a person sees, rather than relying on errorText, which may no longer carry the message. Because the check is now asynchronous, showModule has to wait with qWaitFor until iCloudHelp's availability is no longer Unknown. Otherwise every other test might act on a page that is still checking. A timeout only warns, so a slow service shows up in the log instead of silently breaking unrelated cases.

Outside the tests the page needs accessors the tests call: isAvailableHere, appleIdFrame, passwordFrame and forgotLink. applyState has to hide the inputs and button when unavailable. iCloudHelp needs checkAvailability and the signal. Whether the mock reports NotAvailable in the available case needs a look, because the first test asserts the page starts available.